The repair order screen keeps its own item table model inside the screen's header. Rules about what a typed cell does to an item row (recomputing the amount from hours and rate, falling back to the order's rate, and setting the default mechanic) live in widget code, where they are hard to test and are not shared with other document screens. The mechanic editor is duplicated, and the history tab is wired up inline. I want the item rules to belong to the order itself, the grid to use the common line model, and the screen to be easier to read. Saving, modifying and viewing must keep behaving the same.

Today the items of a new or modified order are held in RepairItemTableModel, a QAbstractTableModel declared next to RepairOrderScreen. Its setData carries the business rules. When hours or rate change on a named row, the amount is recomputed, and an empty rate takes the order's rate. A changed rate gives the row the default mechanic, and a typed mechanic becomes the new default. The model also keeps the order rate, the default mechanic and an editable flag. Columns are addressed through its Column enum. The screen's source file has its own MechanicDelegate, and the item grid file has another one. The history tab is built from three SqlTableModels and a grid that are held directly as members.

The real problem is where those rules sit. They depend on the order (its rate and its default mechanic), not on a Qt view, but they can only be reached through QModelIndex calls. I want them in a repairorder::OrderDocument that holds the items until save and answers "what happens when this field is typed with this text" through one type(item, field, text) call. The grid then becomes a DocumentLineModel over that document. Its columns are built by a function over the document. Each typed cell forwards to doc->type, and when the order is only shown, no setter is installed, so nothing can be typed. Tests then address columns by name through columnIndex("wx_man") instead of an enum, and add rows with document()->addLine.

I considered turning the whole screen into a DocumentScreen tab, since that is probably where the shared line model comes from. I'm keeping it a QDialog, and I'll say why in the header comment. The ledger and the menu open it modally, and it closes after a save or a void. Its item cells are typed in. It completes in two ways, new and modify. A second tab shows the vehicle's history. Forcing that into a tab would change how callers use it.

While I'm in the header, I'll also split the long constructor. It gets separate builders for the toolbar, the number row, the vehicle, customer and other boxes, and the item grid, plus small addField and addButton helpers. The history tab moves into a RepairHistoryPanel member in place of the three table models and the grid. Filling the header text entries becomes one table of entry name, Header field and whether a vehicle lookup fills it. showTexts can then fill either all entries or only the vehicle's and owner's. The duplicate MechanicDelegate goes away in favour of the one the item grid provides. Completion for new and modify shares a single complete(bool).

There are edge cases to keep. Pressing Down on the last row, or in an empty grid, must start a typed row carrying the default mechanic, which is the first employee. The rate used for a typed row must be the one from the chosen charge standard. In view mode the grid must stay read-only even though it is the same line model, so bindItems takes the editable flag. Items from the picker come in without a mechanic, and the person still has to be able to fill one in per row.

The existing flows should keep passing with the new accessors. Those are the new order, modify on an open order, void and print. I'll add a test for rows typed in the grid. It should pick the first standard, press Down to start a row, and check that the mechanic cell holds the first employee. It should then type hours into a named row and check that the amount follows the standard's rate.